Tests that need the PKs of a list in list order currently fetch them as integers and then convert them back into Pk values at every call site. This is repetitive and noisy. Test code should be able to get the Pk list directly, in list order, with one call.

In the test helpers, PksOf walks a list through NodesOf and returns each node's pk as an int. AsPks then turns that vector of ints back into a vector of Pk. Almost every caller that passes the result on to MoveChannels, DeleteChannels or a loop over Pk chains the two calls. That round trip through int adds nothing. It also hides the real intent, which is "give me the Pks in list order". I'll add a sibling helper beside PksOf that calls NodesOf with a projection returning node.pk. It keeps the same default instance of 0, so call sites only swap the outer call.

PksOf stays for places that compare numbers or only take a size. One such place is the transponder count in the clipboard test. AsPks is probably still used elsewhere, so I keep it rather than delete it. I'll update the ordering check in the store test and the other suites that chain the calls, and drop the now-unused using-declaration for AsPks. Behaviour must not change, so the existing assertions on order and contents are the test.